The simulator's connection code, along with the endpoint, model-opening and run code it works with, mixes naming styles. Functions, parameters and locals use camelCase (resolveConnections, copyLinks, inputColumns, fromPanel, whyNotWritable, typeName). Enumerators are bare lowercase words (Family::none, Role::input). Meanwhile other parts of the project, such as harrow::headless_requested, already use snake_case. The code should follow one convention throughout: snake_case for functions, members and variables, and a k prefix for enumerators and constants. Behaviour, error messages and output must not change. A consistent style makes the code easier to read and review.

The connection code resolves the links between panel fields and model variables. hasRateModelVariables checks whether every default connection's non-panel name exists in the model. resolveConnections refuses --connect without a panel, falls back to kDefaultConnections when no connections are given, and rejects bad pairs: targets that are not writable, mismatched or Family::none families, and targets already fed by another link. It skips targets that an input column already covers. copyLinks then copies values in one direction, chosen by whether the link comes from a panel field. All of this is correct. The only problem is naming, which clashes with the snake_case used elsewhere in the project and with the k prefix already used on kDefaultConnections and kPanelFields.

I'm renaming identifiers, not restructuring anything. Functions become snake_case: has_rate_model_variables, resolve_connections, copy_links. Parameters become input_columns and from_panel. The Endpoints methods I call become why_not_writable and type_name. Enumerators get the k prefix, so Family::none becomes Family::kNone, and in the endpoints code Role::input, output, local and parameter become kInput, kOutput, kLocal and kParameter. I'm not adding wrapper aliases under the old names. They would keep both styles alive, and the whole project is being renamed together. Every string literal stays the same, including "--connect needs a panel (--panel)", the "cannot connect … only real and float, boolean and byte, enumeration and integer convert" text and the "is already fed by" message, so users see identical diagnostics.

Because these are declarations, every caller has to move with them. That covers the Endpoints header and its implementation (kindPhrase, panelGiven_, findPanelField, parsePanelValue, panelTypeName), the run code (openModel, modelPath, isFmuName, periodMs, realFormat, windowExpected, saveState, defaultRealFormat) and the header that declares resolveConnections and copyLinks. I still need to check whether the Family and Role enums and the Options fields are defined elsewhere, and to update every use of them. A missed call site should show up as a compile error rather than a silent change, because none of these names are reached through strings or reflection.

Tests mostly need their call sites renamed. They should keep pinning the existing behaviour. --connect without --panel should still fail with the same message. An incompatible family should still be rejected with the type names in the message. A doubly fed target should still be reported. Defaults should be dropped when the model lacks the rate variables. An input column should still suppress a link into the same variable. copy_links should still honour the direction flag.